The closed-day date box in the opening-hours editor has a fixed width and length. In some locales a full short date, or an ISO date, is clipped or cut off when typed. A day and month typed without a year are not read the way users expect. The box should show and accept every date of the locale in full. Typing a day and month alone should give that day in the current year.

Today the editor builds tbx_ClosedDate at a width of 112 with a maximum length of 12 and reads it through ParseClosedDate. The box never adapts to the locale's short date form. Dates whose form is longer than expected get truncated or clipped, and the ISO form may not fit either. I want the date-picker header to offer two shared helpers. One reads a typed date through VLocale::ParseTypedDate, with the year taken from the pickers' clock, so tests can fix it. The other fits a date box to the widest locale sample plus the ISO form. I don't want to hard-code widths per form. The length becomes the longest sample plus two, so blanks around a pasted date still fit, and never less than the given minimum.

The box widens only beyond its design width. That width is stored once as a property, so running the fit again after a locale change doesn't shift the neighbours twice. The controls to its right, btn_Calendar and lbl_Yearly, move by the same amount. A test should pin down several things: the box widens enough for each sample plus kDateBoxChrome but not by much more; the neighbour moves while a control below does not; a second call is stable; and a wide box keeps its width and minimum length.